When downloading several files from the instrument, a file that keeps failing to open should not leave the workflow hanging or carrying on silently. After a bounded number of retries on that file, the download should stop. The user should see that file's error, for example "Request status Error: Busy". Later files should not be requested, no completion summary should appear, and no partial file should be left at the destination. Right now this behaviour is not covered by any test.

The instrument workflow tests already cover cancelling in the wait dialog, Yes/No-to-all answers and multi-file progress ranges. None of them covers a persistent per-file failure. I want to pin down what happens when the simulator refuses every open request with "Busy". I'd set up three log files, start the sim with a fault that refuses with Busy at open, log in, select the "Glogal Logs" group, and run OnDownloadFiles. The scripted user should then get exactly one message box reading "Request status Error: Busy". No summary or open-files question should come after it, and Finish(user) should fail if any extra dialog appears. I still need to check that the download code really gives up after five attempts. If it retries forever, or moves on to b.log after a failure, that loop needs fixing so that a terminal error aborts the whole batch.

For the assertions I count requests from the sim. "<open" and "/a.log" should each appear exactly five times, which means the retries all go to the same file and not to another one. "b.log" should appear zero times, so the batch stops at the first file. Finally, a.log must not exist under Destination(), because a failed open must not leave an empty or partial file. c.log follows from b.log being untouched. I also have to declare the new slot alongside the others.